Receiving a file over a connection allocates and zero-fills a new buffer for every incoming frame, and frames carry 512 KiB chunks. This churn slows large transfers. The connection's encrypted reader should reuse its memory from frame to frame, so throughput on big files improves.

Today readEncryptedInto awaits readFrame, which hands back a fresh Bytes body for each frame before channel().openInto decodes it. A Bytes built to a given length is zero-filled, so each 512 KiB chunk costs an allocation plus a fill, only to be overwritten by the socket read. The stream interface is gaining readExactlyInto, which reads into caller-owned memory. So I give the connection its own readPrefix_, a 4-byte array, and a readBody_ vector as members beside chunkFrame_, which is already reused for sending. This needs the <array> include.

The reader fills the prefix, takes the length from frame_codec::bodyLength, and grows readBody_ only when it is too small. It never shrinks, so I pass openInto a span of the first `length` bytes rather than the whole vector, so stale tail bytes never reach it. Its growth is probably capped by the largest frame bodyLength accepts; that still needs checking. These members must stay valid while a read is pending, and they do because the connection owns them. A test should read a large frame and then a smaller one on the same connection, and check that both decode correctly.